The Jet SQL translator rejects or mistranslates several things Access queries commonly use. DATEPART is not recognised as a function, and the statistical aggregates STDEV, STDEVP, VAR and VARP are missing. TRANSFORM … PIVOT crosstab queries also cannot be run. For a crosstab, each cell must aggregate only the rows that belong to its pivot column, including COUNT(*). These functions and crosstab results should behave as they do in Access, so that existing saved queries can be run without being rewritten.

The function table maps Jet names to SQLite functions, giving the allowed argument count and the result type. Today its aggregates stop at SUM, COUNT, MAX, MIN, AVG, FIRST and LAST, so DATEPART and the four statistical aggregates fall through as unknown. I add DATEPART with 2 to 4 arguments returning a long, backed by the date functions. I also add STDEV, STDEVP, VAR and VARP as one-argument functions returning a double, backed by aggregates registered by the new registrarAgregados. That registration still has to be called wherever the other functions are hooked into the connection.

Crosstabs need more in chamada. While the cell expression is parsed, the pivot column values are not known yet. Parsing the cell once per column would repeat all the work and would also depend on knowing the columns up front. Instead, when celulaCruzada_ is set and the aggregate has one argument, I wrap that argument as CASE WHEN <marker> THEN value END. Here the marker is marcaFiltroCruzada, and it is replaced per column once the columns are known. Rows outside the column become Null, which the aggregates skip. COUNT(*) needs its own form because "*" cannot sit inside a CASE, so it becomes a CASE that yields 1. The argument goes through valor() so it is read the same way as elsewhere. To do this, args can no longer be const. I also collect the aggregate names in agregado() and set the agregado flag on the innermost nesting level, probably so the select can tell it is an aggregate query.

Tests should cover the following. DATEPART should reject 1 or 5 arguments and accept 2 to 4. The statistical functions should give Access's values. A TRANSFORM with SUM and one with COUNT(*) should each count only their column's rows. An aggregate nested in a subquery should mark only its own level.